The fuzz target only ever builds guns with the optional parameters left empty, so only the basic model runs under it. The extended model's lanes, with the port, gas ram, piston rebound and warm air, never meet fuzzed inputs. Running them there will likely reach the power routine with a NaN. Today that routine turns the exponent into an integer, which is undefined for NaN. The fuzzer should cover both models, and the power routine should stay defined for any input. It should still agree closely with the C library's pow over the ratios and exponents the model uses.

`PowerOfTwo` builds 2^k by casting `k` to `int64_t`, adding 1023 and shifting into the exponent field. The cast is undefined when `k` is NaN or out of range. Once the fuzzer hands extended-model guns to `Power`, a NaN can reach that cast. So I want the integer to come from the double's own bits, the way the lanes do it. Adding 1.5 × 2^52 to `k` leaves the integer in the low mantissa bits. Bit-casting to `uint64_t`, adding 1023 and shifting left by 52 keeps only the low 12 bits, which hold the sign and the biased exponent. This also works for negative `k` through the wraparound. A NaN just yields some bits rather than undefined behaviour. The add rounds to nearest where the cast truncated. The callers probably pass whole numbers already, but that needs a look.

For the fuzzer, I give `DecodeFieldTexts` the gun's index. The second of every three guns gets a port of 2 and a gas-ram exponent of 1.3. The third gets piston restitution 0.3 and air temperature 293. The first stays basic. This way each input group of three or more guns exercises every path, and the header comment needs a line saying some guns carry optional parameters.

The test should pin `Power` against `std::pow`. It sweeps x geometrically from 0.01 up to just under 2 and uses the exponents the orifice and ram raise: 0, 0.5, 1/1.4, 1, 1.3 and 1.67. The tolerance is eight ULPs of the expected value, measured with `nextafter` toward twice the expected value. It should also fix the edges exactly. 1 to any power is exactly 1. 0 gives exactly 0. A negative base gives NaN, which is the case that used to hit the undefined cast. While in the test file, I also reformat the `EnergyBudgetCloses` instantiation. That is layout only, with no change to the cases.